Binned fits are still handled like exact ones. The features get sorted, prefix sums and checkpoints are built over every sample position, and every position that is not a bin boundary is then marked as never cuttable. Guarding NaN gains also allocates a per-sample byte array for each feature. So the cost of candidate search, setup and memory grows with the number of samples, not the number of bins, and most of that work is thrown away. Binned states should build, list and score their cut candidates from per-bin totals. The candidates and gains must stay exactly what the exact path would give at the same boundaries.

Today `initialize_refinement` always calls `use_or_sort_features`, then fills coefficients, samples, checkpoints and interval statistics over sorted positions. `split_candidate` goes through `candidate_at`, and `cuttable_runs` walks every interval of the sorted order. For a binned feature the only legal cuts are bin boundaries. The test helper `expected_marks` shows how that is enforced now: every non-boundary position is marked as never cut. `start_guarding_nan_gains` allocates `nan_gain` as `n_features` vectors of `n_samples` bytes. All of this is per-sample bookkeeping on data whose cut structure lives entirely in the bins.

The fix is to branch on `state.binned` at each entry point and hand off to a bin-sum implementation in `grid_tensor/bin_sums.hpp`. The entry points are initialization, `split_candidate`, `cuttable_runs`, `for_each_in_runs` and NaN guarding. The alternative the code suggests is to keep the sorted path and only skip non-boundaries faster. That still pays for sorting and per-sample prefix sums, so I am not taking it.

The key is that binned and exact candidates agree numerically. `candidate_from` currently runs `side_update` on the left sums and on the interval total minus the left sums, then adds the two gains. I am moving that into a shared inline `cut_candidate(strategy, interval, left, single_mode)` in the header, and `candidate_from` will call it. `binned_split_candidate` can then use the same arithmetic from bin-prefix sums, so the two paths cannot drift. For `for_each_in_runs` the exact walk depends on checkpoints that a binned state does not have. There I fall back to the base `SplitCandidates::for_each_in_runs`, which scores each candidate individually; runs of boundaries are short, so that cost is fine.

Initialization for a binned state calls `initialize_coefficients` and then `initialize_samples`. It starts NaN guarding if the samples are not bounded or `bounded_constants` fails, then builds the bin sums, sets `stats_ready` and skips sorting entirely. In `start_guarding_nan_gains` I still set `guard_nan_gains`, but I only allocate `nan_gain` when the state is not binned, because a binned state records unusable boundaries in its bin sums. `single_mode` must still reach the binned candidate so single-component fits report y = 0. `refine_after_move` is now documented as exact-only. Binned moves probably need their own bin-sum update, and the related sample rescaling in the update code (moving to `ComponentRatios` and `rescale_sample`) needs a look to confirm it covers the binned path.

The test helpers need adjusting. `check_samples` has to find a sample's interval from its bin code when the state is binned, because there is no sorted rank. `expected_marks` should stop marking non-boundaries. Tests should pin three things. First, a binned `split_candidate` at a boundary must equal `cut_candidate` over the interval's sums and the sums left of the cut. Second, `cuttable_runs` must list only boundaries. Third, resplit values must match the sums on either side of each cut.